On the website tab, the log above the embedded browser has a fixed height. Users can't give the log or the browser more room. They want to drag the border between the two to resize them, and they want the chosen log height to be remembered the next time the program starts.

Right now fitTo only widens the log and the address box, moves Go, and stretches the browser to the log's width and down to the bottom. The log keeps whatever height it was designed with, and the address row, the navigation buttons and the browser stay at fixed y positions. Nothing lets the user move the border. I'll add a thin grip widget named splLog between the log and the address row. The frame filters the grip's mouse events, so on press it records the pointer y in frame coordinates together with the log's height, and on move it sets the new height. I'm using a plain grip rather than a QSplitter. A splitter would force the address row and buttons into a container, and the designed twip offsets would be lost. Keeping them means I can place everything below relative to the log's bottom edge.

The log height is clamped. It never drops below 600 twips, and its upper limit leaves the browser about 800 twips. On release, the kept height is whatever the window actually allowed. restore and save take the frame instead of the bare log so they can load and store WebLogHeight, and that key probably needs adding to UserSettings. The test should drag the grip 60px and check four things: the log's new height, that the grip and browser sit flush below the log, that the browser still ends 100 twips above the bottom, and that the height survives reopening the form.